When a unit goes into NAV, no first leg is set up yet. The rest of the leg guidance is also still missing: leg values, switching legs near a waypoint, steering, and refreshing a leg after edits. A navigating unit should start with a valid leg from its current FROM/TO waypoints, so that guidance and displays have something to work on.

Right now enterNav sets waypointEntered[0] to 1 and navQuality to kUpdatableQuality. It leaves only a placeholder comment where the first leg should be set up. The leg-guidance module now provides the leg operations, and the other call sites are being wired to it in the same step. Waypoint editing gets setupLeg with kLegNew and refreshLegIfAffected. The blink timer gets sequenceLeg with kLegAdvance. The nav stages compute leg values and check for a leg switch. So enterNav only needs to include leg_guidance.h and call sequenceLeg with kLegValidate.

I use the validate variant, not kLegNew or kLegAdvance. Entering NAV should check and adopt the leg that is already there, not build a fresh one from edit state or step past a waypoint. I still need to check how sequenceLeg handles FROM/TO waypoints that were never entered. A test should confirm that after enterNav the leg is valid and computeLegValues gives sensible output.